Scripted sequences can outlive the things they act on. A witch voice line, or an animation-with-sound-cues step, may be queued while the player leaves an area. When that area unloads, the witch or animation goes with it, but the step still holds it and touches it when it starts or on later frames. The step should notice that its target has gone. The voice line should then carry on alone and log once that the witch is gone. The animation step should be skipped, or end, with a log line, instead of touching freed objects.

Today `WitchLipFlappedVOSeqItem` keeps a raw `hv::Character*` and calls `GetTileAnimation()` on it in `Initialize`, `PlayMouth`, `Update` and `Terminate`. The only guard is a null check, which covers a witch that was never given but not one that was destroyed after the step was built. `PlayAnimSequenceWithSoundCallbacksSeqItem` has the same problem with its raw `m_pAnim`. It plays the sequence in `Initialize`, and each `Update` it drives the listener and asks `IsAnimEnded()`. If the area unloads between construction and start, or partway through, both items dereference freed memory.

The cause is ownership. The step is handed a pointer it does not own, and nothing tells it when the owner frees the object. A null check cannot tell "never had one" from "had one, now gone". So I want watched references. For the witch, an `hv::Watch<hv::Character>` gives me `Get()`, which is null once she is gone, and `IsGone()`, which tells that case apart from "none given". For the animation step, I use the same `hvfw::StepAnimTarget` that `WaitOnAnimSeqItem`, `PlayAnimSequenceSeqItem`, `TweenTileAnimAlphaSeqItem` and `SetTileAnimVisibleSeqItem` are moving to. Its `AtStart()` is for `Initialize` and its `WhileRunning()` for each frame. Those items drop their own "no animation" printouts, so the helper probably writes the line under the label it was built with. I still need to confirm that it also covers the gone-before-start case. I pass `"PlayAnimSequenceWithSoundCallbacksSeqItem"` as the label and expose `SetLabel` so scripts can name the step in its lines.

The code suggests another route: extending `WaitOnAnimSeqItem::HasAnimation` and re-checking for null each frame. That still cannot detect freeing, and it would keep every item writing its own messages. A shared target type keeps the start and running checks, and their wording, in one place. The witch is a `Character` rather than an animation, so I wrap her in a small `WitchAnimation()` helper. It reads the watch and, the first time `IsGone()` is seen, prints one automation line naming the clip, tracked by a new `m_bGoneTold` byte. After that it returns null, and every caller already treats null as "play the line alone". A witch that was never given stays silent, as before.

Edge cases. In `Terminate`, an early return while `m_bPlaying` is nonzero still leaves the mouth as it is. Otherwise the witch is reset to "Idle" only if she is still there. In the animation step, `Initialize` now clears `m_bStarted` when `AtStart()` finds nothing, which matches the other items. Before, it just skipped the play. In `Update`, I fetch `WhileRunning()` first and return false before calling `m_pListener->Update()`, because the listener holds the raw animation it was built on. I am relying on the listener's destructor not touching that animation, since the listener can outlive it. That needs a look in `AnimationListener` to be sure.

The header needs `engine/core/Watch.h` and `StepAnimTarget.h`, the new members, and updated class comments describing the gone behaviour. Any other places that read `m_pWitch` or `m_pAnim` in these classes need checking.

Tests should unload the area before each step starts and during it. The witch line should keep playing, with exactly one gone message even across many frames. A witch given as null should produce no message. The animation step should be skipped, or end on the next `Update`, without calling the listener or the animation, and its line should carry the label.